Several source files, including the tests, are not laid out the way the project's formatter style produces. Some lines run past the column limit. Some fit on one line but are wrapped. Trailing comments are misaligned, a multi-statement lambda is crammed onto one line, and switch case labels are not indented inside their switch. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file has three spots that break the formatter's style, with no logic problem in any of them. The `view.onUpdate(3, ...)` lambda puts two statements, `setCheck(true)` and `setText("three")`, on one line; the style wants a multi-statement lambda body broken across lines. In the `MenuBuilder` test, the continuation line inside the `MenuItemData::popup` argument list is two columns short of its opening bracket. The `EXPECT_EQ` on `slider->geometry()` breaks the `QRect` arguments partway through, when the whole `QRect(...)` fits on its own line once it moves below the first argument. Each fix changes layout only. The expressions, ids, strings and assertions stay exactly as they are.

The same pass touches other files. Examples include `isPrintableKey` joined onto one line, the `ID_VIEW_TOOLBAR` update handler and the MRU loop wrapped, a trailing comment realigned in the dialog header, and case labels indented in `buildMenu`. So I'm running the formatter over the tree rather than hand-editing, which probably means the style configuration itself moved, for example a longer column limit and indented case labels. No new test is needed. The existing suite, including `TemplateDialogTest` and `CommandRouting`, should pass unchanged, which shows the edit is purely cosmetic. A formatter check run in dry-run mode should then report nothing.